Source headers such as SyncFlows.h, Backups.h and Transaction.h are all included by bare name, as if everything sat in one flat directory. The code is being grouped into subsystem folders (store, sync, guests, tasks, widgets, app), and every include needs to name its folder. That way a header's location shows where it belongs and builds don't rely on one big include path.

This file implements the sync flows. Right now it includes its own header and its neighbours by bare name: SyncFlows.h, Backups.h, Statement.h, SyncBase.h, SyncDocument.h, SyncMergeFlow.h, SyncStop.h and Transaction.h. That only resolves while every source directory is on the include path. Its base/ and net/ includes already carry a folder prefix. I want the rest to match, so I'll write store/ for Backups, Statement and Transaction, and sync/ for the sync headers and for the file's own header.

I'm not adding forwarding headers or extra include directories, because that would keep the flat layout alive. The only code change is the include lines. I'll re-sort the block alphabetically so the prefixed groups sit after base/ and net/, and the own header stays first. Other users, like RestoreAction, SynThread, the merge flow and the tests, need the same rewrite. The build setup probably has to expose the source root as an include directory, so that still needs a look. I can't write a behavioural test for this. A clean build of the app and the test targets is the check.